Every other part of the program that deals with the history window reaches straight into its widgets and menu actions. Those widget fields are public. The search window, receiving and the tests all read and write List1, Text7/8/9 and rtfEd directly, and the opening routine does the same. As a result the window's layout cannot change without breaking its callers, and each caller repeats logic such as locating a record's row. The history window should provide a small set of operations that cover what callers actually need: showing a store, refreshing, selecting a record, filling and reading the boxes, and reporting unsaved edits. Its widgets should then become private.

At present openHistoryWindow does everything from outside the window. It sets appState().historyMode, fetches the TyakuForm through form<TyakuForm>(), recolours List1's base to light green, sets the caption to 送信履歴 for mode 2 and 着信履歴 otherwise, shows and raises the window, clears the list and the four boxes, and calls FillHistoryList. showMailInHistory in the search code goes further. It loops over List1 using recordOfRow to find the row, then sets the selection, scrolls, calls ShowSelectedMail and focuses the list. All of this depends on the widget members being public.

I plan to move each of these operations into TyakuForm. showStore(historyMode) will take over the body of openHistoryWindow, and openHistoryWindow will just call form<TyakuForm>()->showStore. Box clearing will go through the existing clearMailBoxes helper instead of four separate clear calls. selectRecord(number) will take over the row search and selection, and it will return false when the record is missing, so that showMailInHistory can still show its "no longer in history" prompt. refresh() will wrap FillHistoryList, which I intend to stop exposing as a public method. showInBoxes and boxes() will let receiving put a mail in the boxes and read it back without touching the clipboard. hasUnsavedEdit() will report whether the editor holds typed text, using the document's modified flag together with a non-empty check, so that an empty modified editor does not count.

I considered the alternative of only adding getters for the widgets. That would keep callers coupled to the layout, so I am not doing it. Once the member fields move to the private section, the tests will have to look controls up by object name with a findControl helper. Any caller I have not updated yet will fail to compile, which should help me find them, though I still need to check the receiving code. The tests should pin down several things: that selectRecord picks the right row (record 2 gives row 1), that it focuses the list and fills the subject box, that it returns false for an absent record, and that showInBoxes and boxes round-trip the four fields.